The editor relies on process-wide globals: the scripting engine, the SDL output, and the song together with its instrument code. `main` has to start and tear these down by hand, and they end in a fragile order. Tests cannot give each model its own song, output or scripting. The wanted outcome is that the window and model are handed their output and scripting explicitly. Teardown should then follow from object lifetimes and no longer depend on remembered cleanup calls.

Today `main` calls `StartScripting()` and `SetUpSdlOutput()` purely for their side effects. The form finds the song, the sound device and the generator library through globals. At exit, `main` runs `TearDownOutput()`, `EmptySong(Song, InstrumentCode)` and `EndScripting()` in that order. The test fixture mirrors the same dance with `SetUpOutput(&Device)` and `EmptySong` in `TearDown`. I want `StartScripting()` to return an owning `std::unique_ptr<Scripting>` and the SDL device to come from `MakeSdlDevice()`. A `LiveOutput` should wrap that device, and both should be passed into `TKellixForm`, which forwards them to `EditorModel`. The song then lives in the model's document, so `EmptySong` and the `song/track.h` include have no reason to stay in `main`.

Ordering is the subtle part. The form is scoped, so it and its worker are gone before I explicitly `live.reset()`. Locals are destroyed in reverse order, so `device` is destroyed after `live`, and `scripts` after that. The output therefore stops before the device and the generator library go away. A short comment at the reset records why it is there. The fatal-error display still wraps device creation with `SoundDeviceReason()`, and constructing `LiveOutput` probably belongs inside that window too. The fixture changes the same way: it holds `LiveOutput Live{Device}` and a suite-level `Scripts`, and builds songs into its own `TTrack`. Tests should pin down that the model plays through the `LiveOutput` it is given, and that songs written from `Built` open with the right instrument codes.